When EI is the last instruction a run's budget allows, the run ends right after it. The instruction after EI and the pending interrupt then slip into the next run. Both should happen in the same run as the EI, even if that overruns the budget, as a last instruction may. Callbacks that run during that instruction must still see the true cycle count and must still be able to end the run.

Today `acceptAfterNext` is an int that counts down over EI and the instruction after it. At every charge in `z80_run` an unlikely branch decrements it and, when it reaches zero with `iff1` and `irqLine` set, accepts the interrupt. Because the counter is kept across runs, an EI at the end of a budget returns 4 cycles, and the following run takes the interrupt after its first instruction. I also pay for that check on every instruction. Instead I make it a bool plus a `hidden` amount. EI probably parks most of the remaining budget in `hidden` so the loop breaks after exactly one more instruction. That EI-side code still needs writing or a look. After the loop I put `hidden` back into `left`, clear the flag, accept the interrupt if it is still wanted, and jump to `next_opcode` while budget remains.

The hidden cycles must not distort what callbacks see. So `z80_cycles_done` subtracts `hidden`, and `z80_halt_slice` folds `hidden` into `requested` and zeroes it. A halt during that instruction then ends the run once the interrupt is taken. With budget 0, `left` stays at or below zero after acceptance and the run returns 4+4+13. The end-of-run test should expect 21 from one `z80_run(0)`, with PC at 0x0038, 0x0302 pushed, and A incremented once. A new test needs an OUT handler after EI to see 4 cycles and halt the slice. It should check that the run returns 28 and the interrupt is still taken.